The save-command test narrows what a command may do, acting as the user "nobody" when run as root and capping file size to mimic a full disk, through a helper shared with other tests. That helper is going away from the shared test utilities, and the call to it is not limited to Unix, where those system calls exist. The test should keep exactly the same cases: a command run as "nobody" and one on a nearly full disk. It should still build where those facilities are missing, and no case may leak its restrictions into the cases after it.

Right now the save test wraps each command in testutil::Restricted, passing whether the Nobody bit is set and a byte cap of 100 when DiskFull is set, else 0. That call is not guarded by Q_OS_UNIX, and the shared helper is leaving the common test utilities. So the test needs its own scoped guard, and that guard only makes sense on Unix. I'll write a small RAII class in the anonymous namespace, inside the Q_OS_UNIX block, and have it take the whole prep mask so the caller doesn't decode flags.

The constructor first saves the current RLIMIT_FSIZE so the destructor can put it back whatever the case asked for. For DiskFull it ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the test runner. It then lowers only the soft limit to 100 and leaves rlim_max at the saved hard limit. That matters because lowering the hard limit could not be undone afterwards. For Nobody, it drops privileges only when geteuid() is 0, since an ordinary user has nothing to give up. It changes only the effective ids, the group before the user, because once the effective uid is nobody it can no longer change the gid. The destructor reverses that order: seteuid(0) first, then setegid(0). Because only the effective ids changed, the saved set-user-id still lets root take them back. A failure to change the ids calls qFatal, since carrying on with the wrong identity would make every later case meaningless.

Some edge cases need care. dropped_ is computed once and is const, so the destructor restores the ids only if the constructor changed them. Without root, a Nobody case runs as the current user, and whatever skip logic exists for that still needs a look. The rlimit is restored whether or not DiskFull was set, which is harmless because it is the saved value. Both the guard and its construction sit under Q_OS_UNIX, which leaves the enum as the only shared piece. I'll also trim the enum comments that only repeat the flag name.

Other files probably need to drop testutil::Restricted and its Unix-only includes. That also needs checking in any other test that still uses it. In this file I need csignal, sys/resource.h and unistd.h. The tests should confirm that a DiskFull case reports a failure rather than a crash, and that a Nobody case under root is refused by permissions. Above all, they should confirm that the case after either one runs as root with the original file-size limit, so nothing leaks between data rows.